The two turn indicators do not reliably repaint when the turn passes. Each place that hands over the turn has to remember to refresh them, and any that forget leave a stale display. Whenever the turn changes, both indicators should show the new player.

Right now PassTurn only flips PlayersTurn: it adds 3 and wraps anything above 4 back to 1. The repaint of leftturn() and RIghtTurn() happens at each call site. DoPlay and mnuSwitch_Action each carry the same two Refresh(true) calls after PassTurn. Any other path that passes the turn would need its own copy, or the indicators would show the wrong player. The computer's reply through DoComputer is probably such a path, so I still need to check it and every other PassTurn caller.

I'll move the two refreshes into PassTurn and drop the copies from DoPlay and mnuSwitch_Action. Repeating them at each caller would keep the same trap open. In DoPlay the repaint still comes before check4win, so that order stays as it was. When the computer answers in the same click, the indicators repaint twice, which is harmless. Any caller that already refreshes after PassTurn should lose its copy. A test should check that the indicators match PlayersTurn after a human move, after the switch menu, and after a computer reply.